On high-DPI monitors the dialog looks wrong. Its fonts and layout are fixed at 96-DPI sizes, and its background and button artwork is loaded at one size. When the window is moved to a monitor with a different scale, nothing adapts. The window, its text and its pictures should look correct at any monitor scale and follow the window between monitors.

Right now the fonts are fixed pixel heights. The session start callback creates Arial at 16 and 15. LayoutControls loads a single background bitmap and sizes the client area to that bitmap's width and height. Everything is therefore laid out for 96 DPI. The dialog font that the dialog manager created belongs to whatever DPI the window started at. I'll keep the current DPI in m_dpi and record the DPI the dialog font was made for in m_dialogFontDpi. MakeFonts will scale the Arial sizes to m_dpi. LayoutControls will place the controls and pick artwork that was drawn for that scale, rather than stretching one bitmap, because stretching blurs the rounded corners that are meant to blend into the background.

The status text uses the dialog font. WM_DPICHANGED does not rebuild that font, so when m_dpi no longer matches m_dialogFontDpi I'll create a copy whose height and width are scaled by MulDiv and keep it in m_fontStatus. When the DPIs match, m_fontStatus stays null and the original font is used. OnDpiChanged has to update m_dpi, remake the fonts, lay out again and respect the suggested rectangle. The artwork generator also has to write sets for each scale. The screenshot tool gains a scaled capture mode, so the test should compare a scaled capture of the identified-ESC window with the 100 % one.